The user name typed on the space-bar switch picks up leading blanks, and these are stored in the menu configuration and read back as part of the name. The name should be saved without blanks at either end. A file written that way by an older program should also load with those blanks gone, so the same person keeps one name.

Each press of a switch on the space bar types a blank in front of the name. The menu configuration then holds a name such as "   Giulia " and hands it on as typed. The top-ten table also gets a change so that "   Giulia" matches the row "Giulia". The menu configuration should behave the same way. Otherwise the name read from MENU.CFG differs from the one in the table and in the user register. I plan to trim both when writing and when reading. Trimming only on write would leave files from older programs carrying the blanks. Trimming on read alone would still write them out.

The test sets UserName to "   Giulia ", writes the file, and checks that the first 7 bytes are the length byte 6 followed by "Giulia". It then patches the file to hold "\x06  Luca", runs SetUp again so nothing carries over, reads the file, and expects "Luca". The length-prefixed field probably keeps its fixed size. Only the stored length and the text change. Whether an all-blank name should become empty still needs a look.